The settings API names functions and fields after the old file names and raw numbers: writeEnvs(dir, 4), TFontSetting with Name and Size, readHomeFont. This makes call sites like this demo program hard to read. Settings should be named for what they mean, and shapes and feed methods should be typed values instead of bare integers. The files on disk must stay byte-for-byte the same.

This small program sets up a work directory and a SharedState to show the rendering. It calls settings::writeEnvs(dir, 4), and nothing there says that 4 means centre feed. It also builds fonts with TFontSetting, a name kept from the stored record layout. The settings header is getting typed enums whose values equal the stored numbers, FeedMethod with Centre = 4 and EnvelopeShape. It is also getting descriptive function names such as writeFeedMethod, and FontSetting with lower-case fields. So every caller has to move over at the same time, and this file is one of them. It only needs writeFeedMethod(dir, FeedMethod::Centre) and FontSetting for the sender and recipient fonts. The brace initialisers stay positional, so the arguments do not change.

I keep the file names and the record formats as they are, so existing work directories still read correctly. The settings tests should pin down the exact bytes written, including 4 for Centre, 1 for LeftEdge and the 268-byte font record. The other callers, the tests and the print services, probably need the same renaming, and I still need to check them.